When a user cancels noise detection during a multi-stage remaster, only noise removal is skipped. Peaks detection and normalizing still run, the wave is redrawn, and the file is marked as changed. A cancel should stop the whole chain instead. The document should stay as it was, still counted as saved, and the run should be flagged as cancelled. Users expect Cancel to mean stop, not skip one step.

Today the command test opens a wav, cancels in noise detection, and expects the other stages to go on: "Peeks detection" and "Normalizing" both appear among the progress titles, RedrawWave is set and Flags.DataSaved is cleared. The chain is moving to one shared runner, RunChain, with a ChainContext and with loudness carried in the settings. The batch path already treats a WalkResult::Cancelled from that runner as the end of the file. The desktop command probably handles a detection cancel on its own and simply skips removal. Keeping that special case would give two meanings of cancel. I would rather have both paths run through the same chain and stop at the first cancel.

I am renaming the test to cancelledNoiseDetectionEndsTheChain and making it pin down the new behaviour. The progress titles include "Noise detection" but not "Noise removal", "Peeks detection" or "Normalizing". RedrawWave stays false. Flags.DataSaved stays true. Flags.Cancelled is set. WaveLoaded is still true. The later case, remove noise alone and cancel in detection, keeps checking that the document is untouched.